The Conveyer's FindFrontPiece and FindRearPiece each carry their own copy of the same minimum-search loop over the belt's goods. They differ only in which distance they measure. Two copies invite drift and make any further nearest-good query a third paste. The wanted outcome is one place where "the good with the least distance" is decided, with the front and rear lookups behaving exactly as they do now.

Today both functions walk m_order. They compute a distance per piece from its GetBounds(), LeadDistanceToEnd for the front and RearDistanceFromStart for the rear. They keep the first piece seen, or any later piece whose distance is strictly less than the best so far. With an empty order they return nullptr. On ties the earliest piece in m_order wins because the comparison is strict. I'll pull the loop into one member, FindNearestPiece, that takes a pointer to a const Conveyer member taking a const Brantle::Rect<float>& and returning float. Both existing distance functions already fit that signature. A member-function pointer fits the existing "distance" helpers directly and needs no lambdas or templates in the header.

The helper has to be declared in the class next to the other finders, with a short comment tying it to the distance functions. The strict less-than and the null-first rule must stay, so ties and the empty case keep their behaviour. Tests should pin down four things. Front and rear are found on forward and reversed belts. Equal distances resolve to the first piece in order. An empty belt gives nullptr for both.